Reading the three lists in parallel oversubscribes the machine. Each list spawns as many reader threads as there are processors, so about three times that many runs are parsed at once. Their parser indexes and copies push each other out of the caches, and the loads are slower than they should be. Total concurrent run reads should stay within the processor count. The per-run item vector should also stop regrowing repeatedly while entries are parsed.

Right now each ListReader worker loops on `next_run.fetch_add(1)` until `failed` is set or the runs are exhausted. Nothing coordinates across the three lists being read at the same time, so the total number of runs in flight is roughly three times the processor count. Each run holds a simdjson parser index plus its copy of the text, and with that many live at once they thrash the caches. I want one process-wide limit. A static `std::counting_semaphore<kMostReaders>` sized to `platform::usable_processors()`, clamped between 1 and `kMostReaders`, fits. Each worker acquires a slot before taking a run and releases it through a small RAII guard. The guard makes the release happen on the early return when `r >= runs.size()`, on a normal finish, and when the try block throws. Cutting threads per list would not help, since the lists don't know about each other. Taking the slot before `fetch_add` keeps runs taken in order and each taken run read, so the "first failed run is among those read" comment still holds. The clamp to 1 covers a processor count of zero.

Separately, `run.items` grows one push at a time. I'll reserve the smaller of `run.entries` and `bytes / kSmallestEntry + 1`, so a bad entry count can't force a huge allocation. Tests should check that results are unchanged, that a failing run is still reported, and that slots are always returned so later documents don't hang.